The repair benchmark reports the peak memory of a run divided by the pages the two scans find ("B/page"), but that figure does not measure what grows with the file. One part of the peak is paid once by every run: the code that is loaded, the locale, SQLite's first work database. Another part is the rows in flight, which are bounded and do not scale with the file. On small files this inflates B/page, and growth cannot be told apart from fixed cost. The report should leave out the one-time cost, show the bounded in-flight share separately, and give B/page only for what is left.

Today the benchmark generates a file of each requested size, repairs it, and records the growth of VmHWM. Each measurement is repeated and the fastest run kept. The resulting "B/page" column is peakGrowthKiB times 1024 divided by the page count from PagesFound. PagesFound opens the file with CFile64Ex, runs ScanPages on a CJet3RowReader and a CJet4RowReader, and returns the sum of the two. So all of the peak is charged to the pages, whatever caused it.

The figure is inflated for two reasons. First, the first repair in the process pays for things any repair pays for once: the program's and libraries' code becoming resident, the locale, SQLite's first work database. For the first size measured, that is part of the peak. My fix is a warm-up: generate the file from the source database alone (the shifted layout, zero lead pages, only the source's length) and repair it once before the table. Everything paid once is then resident before measurement starts. Second, the rows in flight are kept in memory while they are handled, and they are bounded rather than proportional to the file. The reader keeps a group's pages whole while it reads the group, up to CGroupPages::kPages of them, and it keeps a cache of long-value pages, CPageCache::kPages of them.

To measure the group share, I extend PagesFound to return a small struct holding the page count and the largest group kept. After the scans, it walks Pages().GroupsInOrder() of both readers through the CPageScanner base and takes the maximum of min(entries.size(), kPages). This needs DataPage.h included. I price each kept page at 4096 bytes plus 64 for the vector that holds it. That is a rough allowance, so I call the figure an upper bound in the header comment. Computing this share exactly from allocator statistics would be more precise, but the benchmark reads /proc only. An explicit, documented bound is easier to reason about.

The report gains a "rows MiB" column showing that in-flight estimate. "B/page" becomes the peak minus the in-flight bytes, clamped at zero with std::max and then divided by the page count. The clamp matters because the estimate can exceed the measured growth, for example when a large group's pages were already resident. A negative bytes-per-page value would be nonsense. When there are no pages, as under --no-loop, the column stays 0 instead of dividing by zero. In that case found is default-initialised, so largestGroupKept is 0, but rows MiB still shows the cache share. That is acceptable, since the loop-less mode is for profiles. The header and row format strings both need the extra %9s / %9.1f, and the arguments must stay in column order.

The warm-up overwrites the same generated path that the loop then rewrites for each size, so it leaves no extra file behind, and the scratch folder still removes everything. Its result is discarded with (void). If it failed, the later runs would report their own failure, so I do not check it. The header comment needs rewriting to explain both the reset-then-subtract measurement and what each column now means.

To check the change, I run the benchmark across several sizes. B/page should be roughly flat across sizes rather than falling as the file grows, and the first size should no longer stand out. Rows MiB should be the same for every size built from one source, since the largest group and the cache bound do not depend on how many copies there are. The "(run failed)" marker must still appear only on a real failure.